When a damaged QV file declares more room/storage points than the file has lines, the converter skips the room. It then warns in wording that is different from what the roof converter says for the same fault. The room warning also leaves out the offending point count. Room, roof and column conversion should all report a damaged count the same way, naming the record kind, which record it is and the bad number, so users can find the fault.

Today AppendRoomRecord compares point_total, parsed with Atoi from "//PNUM", against context.source().line_count(). It warns "部屋収納N の頂点数が変換元QVファイルの行数を超えるため…" with no count. The roof converter does the same check through its own PointCountFitsSource, and its message says "多すぎる". I want one shared check and one shared report, so I'm moving both into a run/source_limits header. That gives ExceedsSourceLines and ReportDamagedPointCount, which takes the record label, the index and the count. I'm also routing the record count through CountRecords with the same label. Columns, roofs and rooms then all read their record count the same way, and that helper can handle a damaged count too. Patching each message by hand would just let them drift apart again.

The bound stays strict. A count equal to the line count still passes, and only a larger one skips the record. The room test should pin the new text exactly: "部屋収納（自身情報）の1件目の頂点数2147483647が変換元QVファイルの行数を超えるためコンバートしません". That fixes the label, the index wording and a count at the int32 limit. The roof test expectations probably need the same update.